The stale-process sweep should not treat an instance of the same user running in another session as one of ours. To tell them apart, it must be possible to work out which private folder another process would use, from that process's own XDG_RUNTIME_DIR, TMPDIR and user id, without creating or checking anything.

Today `PrivateTempFolder` does two jobs at once. It reads our own XDG_RUNTIME_DIR and TMPDIR through `EnvDir` and picks either the runtime dir plus "/PlumoraBrowser" or the temp dir (defaulting to "/tmp") plus "/PlumoraBrowser-" and the euid. Then it runs `EnsurePrivateFolder` on the result. The sweep needs only the first job, applied to another process's environment. Running `EnsurePrivateFolder` there would wrongly create or adjust folders.

So I am splitting the path computation into a pure function, `PrivateFolderFor`, that takes the two environment values and a uid. `PrivateTempFolder` will call it with `EnvDir` results and `geteuid()`, then ensure the folder as before. Values read from another process's environment are raw, so the function strips trailing slashes itself and keeps a lone "/". The fallback still runs when the runtime dir is empty or is not a directory. Note that `IsDirectory` checks the path as we see it. The header needs `sys/types.h` for `uid_t`. `SweepIdentity` gains a `private_folder` to compare against, and the sweep code that fills and compares it still needs writing. Tests should cover trailing-slash trimming, the "/tmp" default for an empty TMPDIR, falling back when the runtime dir does not exist, and the uid suffix.